Several database test suites each hand-write the same scaffolding. Each one sets up a trigger that makes the server refuse a particular row, with separate SQL for Postgres and SQLite, and later drops it. Each one also starts two connections on two threads and makes them begin together to exercise concurrency. The copies differ in small ways and are easy to get wrong: for example, a connection that fails to open can leave the other thread waiting. The suites should share one way of doing both things. The receipt-transfer tests should use it, and their behaviour and assertions should stay as they are.

In the receipt-transfer tests, AFailureOnTheLastLineLeavesNothingAndTheWindowOpen branches on isPostgres(). On Postgres it creates a plpgsql function named falla plus a before-insert trigger on Transaccion. On SQLite it creates a trigger with a WHEN clause that raises an abort. Both reject any row whose CtaContable is '11100202'. Later the test drops the trigger, and the drop text differs by backend. TwoWorkstationsAtOnceWriteEveryReceiptOnce builds its own pair of QThreads. Each thread opens a Connection from accountingUrl() and acquires a QSemaphore before calling RT::Traslada. The main thread releases the semaphore twice, waits up to 120000 ms per thread, and deletes them. The LotePartidas tests carry almost the same code, and the month-close tests have their own trigger helpers.

The base DbTest fixture now provides rechaza and quitaRechazo for refusal triggers, and enDosEstaciones for the two-station run. The plan is to move this file onto them. The failure test becomes rechaza("Transaccion", "INSERT", "NEW.CtaContable = '11100202'", "linea rechazada"), which keeps the same table, condition and message. Its cleanup becomes quitaRechazo("Transaccion"). The helper names the trigger after the table, so cleanup only needs the table name. On Postgres, the condition now lives in the trigger's WHEN clause rather than inside the function body. The column reference is written as NEW.CtaContable, and that should still fold to the same column on both backends. I could keep the branches inline and only fix the drop, but repeating backend-specific SQL in every suite is exactly what breaks. The QSemaphore and QThread includes also become unnecessary here.

The concurrency test turns into a lambda that takes a Connection& and a station index n. It runs Traslada with Variante::PorRecibo, stores the messages in resultados[n], and appends "grabada" when the run was recorded. resultados is passed in as the errors array, so any DbError description lands in the same list that is checked afterwards. The helper waits for both connections to open before releasing them together. That avoids the old problem where the main thread released the semaphore without waiting for the connections to open, so one station could start while the other was still opening. The test then asserts on the returned flag with ASSERT_TRUE(terminaron) instead of checking each wait itself. The connection name prefix stays "Estacion".

One edge case needs care. Previously an Open failure and a Traslada failure both ended up in resultados[n]. That still holds, because the helper writes both kinds of error into the array it is given. The later expectation that exactly one "grabada" appears is unchanged. For the trigger, the SQLite path splits on " OR " into one trigger per statement kind. The single "INSERT" here yields one trigger, and quitaRechazo drops both possible names with IF EXISTS, so the cleanup is harmless.

The tests should still show that a failure on the last line leaves no asientos, shows exactly one message box, and succeeds after the refusal is removed. Two concurrent stations should record exactly once. Both should run on SQLite and Postgres, and the Postgres run matters most for the new WHEN-clause trigger.